The note editor's spelling menu has no way to add a word to the dictionary or to ignore it, so a word flagged once stays flagged for good. Users want to add words or ignore them, and to see the note's marks update at once.

Today IEWebBrowser::Create sets the Accept-Language on QWebEngineProfile::defaultProfile() and builds its BrowserPage on that same profile. SpellChecking also sets its languages on the default profile. To keep words the user adds, and to ignore others, the editor needs one profile it owns, where those words can be stored and the checker told about them. So I'm moving the editor onto a shared profile reached through Internal::EditorProfile::get(). It makes sense as a single accessor: the browser, the spell checking code and the context menu's add or ignore actions all have to reach the same instance. If the page ran on one profile and the spelling settings went to another, the languages and added words would silently not apply.

In this file the job is only to swap the profile in both places, the language setting and the page construction, and include the new header. The language header still has to be set before the page is made. A test should check that a word added through the menu no longer shows as misspelled, and that the spell-check languages are set on the same profile the page uses.